The recipe list in the main window cannot import several recipe files at once. The file prompt only picks one existing file. There is also no way to ask the user to pick one item from a short list, for example which category should take recipes whose categories the cookbook lacks. Both are wanted so that import from the list's context menu or by drag-and-drop can handle a batch of files and settle unmatched categories with a single question. Both prompts must also work in scripted tests, where answers are queued ahead of time instead of shown in a window.

Today the prompt class has a single private `fileName` that records the request in `m_fileRequests`. When scripted, it pops one queued name from `m_files`. Otherwise it runs a non-native QFileDialog with Swedish labels and returns the first selected file. For opening it always uses `ExistingFile` mode, so there is no way to select more than one file. The new batch import (the tally of imported recipes and copies, and the unmatched-category check) needs both a multi-file open and a small one-of-many question. Neither exists yet.

I don't want to copy the dialog setup, so I'll move the body into a `fileNames` that returns a QStringList and takes a `several` flag. Saving stays `AnyFile`. Opening uses `ExistingFiles` when `several` is set and `ExistingFile` otherwise. `fileName` then becomes `fileNames(..., false).value(0)`. That keeps its empty-string-on-cancel contract, and it also covers an empty selection, which the old explicit `selectedFiles().isEmpty()` check handled. The new public `openFileNames` calls it with `true`. For the scripted path I'd rather not add a second queue, so one queued entry holds several names split by line ends, with empty parts skipped. An empty or missing queued entry therefore yields an empty list, which means cancelled. A plain single name still comes through as one element, so existing tests that queue one file keep working through `fileName`.

For `choice`, I follow the pattern `password` probably uses. It records a `Shown` entry with the title, falling back to `m_defaultTitle`, the text, OkCancel buttons and a Question icon. When scripted, it takes from a new `m_choices` queue. An empty queue counts as unexpected, with a warning, and returns nothing. A queued position outside the range of `items`, or a queued nullopt, also returns nothing, so a test cannot hand the caller an index it would use out of range. Interactively, a QInputDialog with a non-editable combo box and Swedish button texts does the job. I map the chosen text back to its position with `indexOf`, which gives the first match if items repeat. The unmatched names are deduplicated by folded key before they reach this question, so that is probably fine.

The header needs `openFileNames`, `choice`, `queueChoice`, `pendingChoices`, the private `fileNames` declaration, and the `m_choices` member. It must also include `<optional>` and QInputDialog where they are used, which I need to check. The caller, RecipeFileTransfer, is wired into FrmMain separately.

Tests should pin down several behaviours. A queued "a\nb" gives two names, and an empty queued entry gives an empty list. `fileName` with a multi-line entry returns only the first name. `choice` returns the queued index when it is in range and nothing when it is out of range or negative. An empty choice queue raises the unexpected count, and `pendingChoices` drains as choices are asked.